On a Windows build, `kestrova record --help` describes a Linux program. It offers `--platform` as x11 (the X display in $DISPLAY, with the Qt tool window) or sim. It tells users to find a window's identifier with xwininfo or wmctrl. It says the default movie goes to XDG_VIDEOS_DIR or ~/Videos. Also, an `-o` value ending in a backslash passes as a file name, though on Windows it names a folder. The help should name the choices Windows has: the Win32 desktop, HWND handles and the Videos folder. A trailing backslash should be rejected the same way a trailing slash is.

DeclareRecord in this file declares the record options with text written for X11 only. The `--platform` option lists x11 and sim, and its default string talks about opening a display. The `--window` help points users at xwininfo and wmctrl. The `-o` check refuses an empty name or one ending in '/', and the default-output text describes XDG user-dirs and ~/Videos. Other parts of the Windows port are arriving at the same time: a win32 backend registered beside x11, Win32 file locations rooted at %LOCALAPPDATA%\Kestrova that send movies to the Videos folder, and Windows wording in the command descriptions. Without matching changes here, the record help would still send Windows users to tools and folders they do not have.

I will keep one DeclareRecord and use `#ifdef _WIN32` around the help strings and the trailing-separator test. That matches how the neighbouring command code already splits on `_WIN32`. I considered choosing the text at run time from the registered backends, but the default string and folder description follow the build, not the backend. Compile-time choice is simpler. The option names, their type names and the way the `-o` callback stores `r.Output` do not change. Only the platform description, the window-id hint, the default-output text and the separator test differ. The `--platform` default on Windows becomes "KESTROVA_PLATFORM when set, else win32". Backend selection elsewhere should probably agree with that text, and that still needs a look. A handle can be written as hex or decimal, which matches what ReadWindow already accepts.

On Windows, a test should check that `-o out\` and `-o out/` are rejected and that `-o out.swf` is accepted. On POSIX builds, a name ending in '\' should still be accepted. The help text for each build should mention win32 or x11 as appropriate.